When a float recording is loaded, any value whose 3000× product falls outside the 16‑bit sample range is stored wrapped. A large negative value can come out as a large positive sample, with no warning. The caller also has no way to get the float values themselves. The load should keep such values at the nearest end of the range, report per channel how many values were cut that way, and offer the float data split by channel. Users need to know their trace was altered, and need the exact values.

Today a float load goes through RangeWriter, which converts each chunk with FloatsToSamples into an int16 buffer and then writes samples and level-1 summaries. LoadValues splits the frames between the calling thread and a jthread worker. Each side has its own RangeWriter, and the worker reports its progress through the Handoff. Nothing counts values that fall outside the range. The conversion now clamps those values instead of wrapping them and can count each one into a per-channel array, so this file has to supply that array, the channel count, and where each value sits.

For the position I pass `first`, the index of the chunk's first value, along with `job_.channels`. The converter then attributes value i to channel (first + i) % channels. Because of that, a chunk that does not start on a frame boundary still counts against the right channel. Each RangeWriter keeps its own `clipped_` vector, sized to the channel count in the constructor. The two threads never share a counter, so I need no atomics, and only the totals are combined at the end.

Getting the worker's counts back is the delicate part. I want to avoid a second synchronisation, so the worker copies `writer.Clipped()` into `workerClipped` inside its progress callback, just before it calls `workerDone.Set` with `job.total`. The main thread reads that vector only after `WaitFor` has returned for the last chunk. Since the Handoff sets and waits under a mutex, the copy is visible by then. This probably depends on Run reporting exactly `job.total` as its final position, and that needs a check. `workerClipped` is declared before the jthread, so the worker is joined before the vector is destroyed on any early return. When `split >= frames` there is no worker, and I leave its share out of the sum. The totals are added with += into `job.clipped`, and only when the caller supplied one. NaN products become 0 and do not count as clipped. An integer file never calls the converter, so its counts stay at zero.

The caller also wants the float values themselves, per channel. I am adding ReadFloatChannels rather than trying to keep floats alive inside the sample path. The sample path reads in shares, can use a memory map, and throws the float buffer away after conversion, so holding floats there would mean a second buffer per share. The new function opens the file, seeks to the data offset, reads chunks of `kChunkValues / channels` frames (at least one), converts each from little-endian, and demultiplexes into `out`. It sizes `out` to the channel count first, so a caller sees the right shape even on failure. It returns false for no channels, negative frames or offset, a failed seek, or a short read. Zero frames gives empty channels and true.

Outside this file, the header needs the new declaration and the job needs its `clipped` pointer. The float conversion gets its new signature. The ABF reader has to collect these counts into its channel descriptions, and the Python layer reads them through GetRecordedChannels along with the floats. All of this probably still needs a look so that callers zero `clipped` before the load.

Tests should load a multichannel float file large enough for the worker to take a share, with out-of-range values placed in known channels and in both shares. Counts must match per channel. Values that start mid-frame at the split should still count against the right channel. Negative overflows must read as -32768, not a positive sample. NaN must not be counted. ReadFloatChannels should return the values exactly, per channel, and fail on a truncated file.